When another installation has settled this installation's lost invoice report and written its verdict, but then vanishes before its pass and the shared record's removal reach the cloud, this installation only follows. It tells the user that another machine decided and waits until the verdict's moment runs out before it finishes the job itself, blocking the next invoice meanwhile. The installation whose report it is should finish the verdict at once: keep the same draft as every other installation, remove the record, tell the user where the invoice went, and let the next invoice be issued without delay.

Today remove_record takes a Role. The maker calls keep_verdict, commits, syncs so the draft and verdict reach the cloud, and only then removes the shared record. A follower only calls tell_kept_draft when the verdict names a draft, drops its local row, and returns early, leaving the shared record to the verdict's maker. Before it follows, draft_in_place checks that the verdict's draft is already here and runs one sync to pull it in if not. If the maker's pass never arrives, the follower is stuck. The user sees a notice naming the invoice and a moment, and new invoices are refused with "Ha … után sem végzett, ez a gép fejezi be." Only after that moment, which I take to be what the verdict-bound check in finished_by enforces, does this machine take over. For a maker whose computer never returns, that wait has no purpose.

The root cause is that only one installation was allowed to create the verdict's draft, because two independently kept drafts would have meant the invoice twice. If the draft is named after the report, every installation that keeps it keeps the same record, and syncing merges them into one. Then there is no reason to wait. Every installation, maker or not, can call keep_verdict, remove its pending row, and sync before it removes the shared record. So I drop the Role, draft_in_place and the follower's early return, and keep a single maker path. I considered keeping the follower and shortening the lifetime, but any wait still blocks the user on a machine that may be gone, and the moment logic only exists to guard against duplicate drafts. I need to check that keep_verdict really derives the draft name from the report on both sides. The verdict-bound part of the SharedLease test, built on finished_by with a verdict's bound, probably goes away along with that waiting.

There are edge cases. The maker may be mid-pass while this installation restarts: its draft row is held on the way to the cloud when we keep ours. Both writes must land on the same record name, and after a few sync rounds in both directions there must be exactly one draft anywhere. The maker's own settle must still come back as dropped. A verdict with no draft still just settles.

The user now learns of the kept draft through a dialog, at startup or at the first visit of a list. That can collide with other dialogs. tell_write_failure currently drops its dialog when another ContentDialog is open, on the assumption that nothing else is showing. Now a startup dialog can be up, so a refusal could vanish silently. I change it to retry on a short timer until no dialog is current. It guards the root with a QPointer and captures the failure text when called, so a later write's reason doesn't replace it.

The first test, for the vanished maker, should answer the dialog and capture its text. It should restart, confirm settlement, visit the list, and wait until the text is in and no dialog is open. Then it checks that the text contains "megmaradt a(z) ", that the shared record is absent or deleted, and that the next invoice saves. The number must be stored once, with no clock advance anywhere.

The second test holds the maker's pass in the cloud and restarts this installation. It then releases the pass, expects dropped, and visits the list. After syncing this installation, the other, and this one again, it asserts a single local draft whose number the dialog names, and one draft overall. The test names change to say "at once" and "finished" rather than "past its moment" and "followed".